While the game is paused, the pause screen's buttons can only be reached with the mouse. Players on the keyboard or a gamepad cannot move between them or choose one, and they cannot resume the game. Keys and pad should work on the pause screen as well as in the menus.

In CGame::Update, while IsPaused() is true, the only call is m_hud.UpdateScreen(dt), so the HUD's buttons react to the mouse alone. The step probably needs a key focus on the HUD, as the other screens already have. I'll turn it on each step with m_hud.SetKeyFocus(IsPaused()), so it is off again as soon as play resumes. While paused I'll call m_hud.UpdateKeyFocus() before UpdateScreen, so arrow and pad input moves the focus before the screen acts on it. Setting the flag every frame is simpler than toggling it in ShowPause and in the resume path, and it stays correct however the pause ends.

There is a second problem. Choosing the pause button with keys sends kCommandPauseGame. Today OnMessage only opens the pause screen, and only when the game is not over. A kCommandPauseGame that arrives while already paused therefore only calls ShowPause again, or does nothing when the game is over. I'll make it resume instead by clearing m_sidePanel; I need to check that this is what resumes play. The game-over path should stay as it is. A test should pin three things: the focus is active only while paused, choosing the pause button with Return or the pad's A resumes play, and the focus is off once play continues.